Several lines in the sources and tests run past the project's column limit, so the formatter check complains and the code is harder to read side by side. They should be brought within the limit with no change in behaviour. That includes the argument list of the second-Ctrl-C command-line test.

The test ASecondCtrlCQuitsAtOnceAndSaysWhereTheFilesFoundSoFarAre passes the whole command line to startCli as one long braced list, so the call runs well past the limit. The same happens in other places: the one-line MakePrivateRunFolder, the MountPointsOf signature, the early return in DestinationRefusal, the quit notes, the test hooks, and a staging test case. Most of those only need wrapping or braces around an if body. For this call, letting the formatter break inside the braced list would give a ragged layout that is hard to scan. I would rather name the arguments first as a local std::vector<std::string> args and pass that to startCli.

The one thing to confirm is that startCli accepts a vector of strings. The braced list it takes today suggests it probably does, but I still need to check the parameter type. The order and values of the arguments, the stall hook at sector 40 and errFile stay exactly the same. No new test is needed. The existing suite should pass as before, and the formatter check should come back clean.